The main window does too much: besides running the game, it fits the picture to the screen, centres the window, waits for the window manager to frame it and settle, works out the world's origin, follows the player's drags and moves the window to follow the model. All of that is tangled into its fields, timers and event handlers, so it is hard to read, test or change without breaking the game loop. I want the placement and framing behaviour moved out of the window into its own unit, with the window behaving exactly as it does now for the player and for recorded playback.

Today MainWindow holds all of the window's placement state itself: twips_ and fixedTwips_, the grab watch and grip_, the settle_ timer with stableLooks_, lastSettle_ and fitted_, shownFor_, decorations_ and the follower_. On the first show it asks x11 for the frame estimate, then FitToScreen and PlaceOnScreen. When autoTick_ is set it starts settle_, and OnSettle waits for an exposed, unchanged frame before fitting once more to the real margins and then calling EnsureLoaded. EnsureLoaded records the decorations, works out originX so that left fits the world's 16 bits, and builds the FrameFollower. LookAtFrame and FollowModel then sit between the grip, the follower and the session. None of this needs the game, but it all lives in the same class, and so it can only be reached through the whole window.

I will move it into a placement member, placement_, built from what the options already carry: twipsPerPixel, grabbed and autoTick. It talks back through three callbacks: resize the client (SetClientSize with placement_.ClientSize()), fix the scene's width when following the model, and load the world (EnsureLoaded). Callbacks are better than handing it the scene or the session. It needs the QWidget for the screen, the window handle and the menu height, so it takes *this. It does not need the game's types beyond FrameGeometry and PixelFrame. The window keeps what is its own: the start button geometry, which now asks placement_ for TwipsPerPixel, key focus, the scheduler and Take.

The interfaces follow the old control flow. Load returns the model geometry that the follower used to produce from the real frame, together with decorations and origin. Start takes the session's frame once it has loaded, which covers playback, where the session frame comes from the recording and not from the screen. LookAtFrame returns whether the window is held and, if not, any moved geometry. The let-go handling stays inside the placement. The window still calls WakeOnBeat when the window is held and only Reframes when not playing_. Follow replaces FollowModel and must still do nothing while the player holds the window. Stop replaces settle_.stop() in closeEvent.

The edge cases are mostly about order. showEvent used to return early on every show after the first. Shown() has to report true only that first time, so TakeKeyFocus keeps running once. placement_ is initialised after autoTick_ and before scheduler_, and its callbacks reference scene_ and placement_ itself. Nothing may call them during construction, before scene_ exists. The header's member order has to match, and it needs a check. The fixed-twips clamp to 1 to 60 and the fractional-scale spare pixel must move over unchanged. So must the rule that decorations taken at load are reused, so weston's late shadows do not shift the frame.

Elsewhere, the header loses the moved fields, timers and private methods and gains the new member. The build needs the new source file. FitTwipsPerPixel was a public static on MainWindow, so any tests that call it probably have to follow it to its new home. The anonymous-namespace Pixels helper stays, because the start button still uses it, while GameKey is untouched.

Tests should pin down that FitTwipsPerPixel still picks the smallest value from 15 up that fits, and caps at the maximum. They should check that a fixed twips value is clamped and never refitted, and that loading happens only after the frame has held still for the settled looks and, when unframed, also after the framing wait. A held window must produce no reframe, and the first look after letting go must. Following must be skipped while held. Closing must stop the settling so no late load fires.